When a run checks the addresses that tags load (with --resources), an <IMG SRC>, an <IMG SRCSET> candidate and a <LINK HREF> each become a link of their own. All of them share the start of their tag. In the JSON and CSV reports, two links from the same <IMG> then look alike except for their value, and a reader cannot tell which attribute a broken address came from.

With --resources, JSON and CSV should name the tag and the attribute of each link. TSV should keep its three columns. Without the option, every report should stay exactly as it is today.

Today every report writer is built from an output stream and a single brokenOnly flag, which ReportWriter keeps privately and reads through shows(). JsonReport's linkObject is static and emits a fixed set of keys: start, line, column, code, class, value, target, reason and status. CsvReport writes a fixed header of ten columns and builds each row from a brace list in csvRow. Nothing in a LinkRecord says which tag or attribute a value came from. That mattered little while links were only <A HREF>. Now that srcset candidates and src attributes of the same element all report the tag's start, it matters.

First, LinkRecord needs to carry the element and attribute. recordOf can copy them from the LinkEntry, which already has element and attribute (the LinkCheckJob test reads "IMG SRCSET" from it). Second, the writers need to know whether to show them. I could add a second bool next to brokenOnly. Instead I'll gather both into a small ReportOptions struct, holding brokenOnly and namesAttributes. The protected m_options then lets subclasses read it directly, and makeReportWriter passes the struct on to every writer. The check command builds it from options.brokenOnly and options.settings.resources. Another flag later would then not ripple through four constructors again.

In JSON, linkObject has to stop being static so it can read m_options. It builds the object as before and inserts "tag" and "attribute" only when namesAttributes is set. The keys are left out entirely otherwise, so that scripts reading the current shape see nothing new. In CSV, the header gains ",tag,attribute" before the CRLF only under the option. Each row's fields become a QStringList, and the two extra values are appended under the same condition, keeping the column count consistent between header and rows. The TSV writer stays three columns, start, code and value, so scripts built on it keep working. Its only change is taking options instead of the bool. TextReport gets the same constructor change, and I haven't looked at whether it ought to show the attribute too.

One edge case is that an element can be empty, perhaps for a link found some other way. With the option on, CSV then writes an empty field and JSON an empty string. Either is fine, since the column set stays fixed for the run.

The report test should run a document with an <img> carrying both src and srcset plus an <a href>, under --resources. It should pin that TSV prints two lines with the same start for the image, and that JSON gives "IMG"/"SRCSET" for the second link and "HREF" for the anchor. It should check that the CSV header ends in tag,attribute and that the first row ends IMG,SRC. Finally, it should check that a plain CSV run without the option contains no "tag" at all and has only the header plus one row.